Configuration files whose names begin with a dot, such as ".Moja.stp", cannot be picked in the program's file dialogs. On systems that treat a leading dot as "hidden", the open-one-file, open-several-files and save dialogs leave such files out of the folder listing. Only ordinary names like "Zwykla.stp" appear. A user who names a configuration that way cannot open it or save over it through the dialog. All three dialogs should list dot-named files in the chosen folder alongside the ordinary ones, still filtered by the requested extension.

QtDialogs offers openFile, openFiles and saveFile, each taking a filter string in the "description |*.stp|" form and a starting folder. The dialogs they build probably keep Qt's default directory filter, and that default leaves hidden entries out. On Unix-like systems any name starting with a dot counts as hidden, so ".Moja.stp" never reaches the dialog's model even though it matches "*.stp". The fix is probably to add hidden entries to the filter of the dialog all three entry points create. I would do this in one shared place, if one exists, so no entry point is left out. I also need to check that the dialog is Qt's own widget rather than the native one. A native dialog would make the listing platform-dependent, and the test could not inspect it.

The test I write creates a temporary folder with ".Moja.stp" and "Zwykla.stp", then opens each dialog kind in turn under SCOPED_TRACE. Each dialog is modal and blocks, so a QTimer firing every 20 ms looks at QApplication::activeModalWidget(), casts it to QFileDialog and finds its QFileSystemModel child. It then reads the file names under the folder's index. The model fills asynchronously, and an empty or partial listing would prove nothing. So the timer keeps polling until "Zwykla.stp" is listed, which shows the folder has been read, or until 10000 ms have passed, and only then rejects the dialog.

After the dialog returns, the test expects ".Moja.stp" among the names it saw and prints the whole list on failure. Because the ordinary file is the signal to stop, the test fails because the dot file is missing, not because the listing was read too early. Running it for all three dialog kinds ensures that none of them leaves dot files out.